Skins now point at several new images, such as button state plates and clock shadows. If a skin names an image that is missing from the built theme or cannot be decoded, the control just draws without it and nothing reports the problem. We want the theme's image tests to fail whenever a skin names an image that does not load.

Today the theme image tests check the default background and the loading frames: the frames decode, and the loader returns null for a frame past the last one. Nothing walks the skin XML files. The skins now refer to many generated images by size and state, for example plates at several button sizes and shadows for each clock size. A typo in a size, or a size the generator never draws, would silently leave a button with no plate. I'll add a test that goes over every entry in kSkins, reads each file with vesk_test::ReadFile, and picks out every attribute whose name ends in "image" with a regex. It then loads each named file through ui::ImageFileLoader::Load, resolving the name against the skin file's own folder, which I get from std::filesystem.

I'm scanning the raw text rather than parsing the layout because that covers every image attribute at once, such as normalimage, hotimage, pushedimage and bkimage, without having to list them. A SCOPED_TRACE naming the skin and the attribute makes a failure easy to trace. One edge case matters: if the regex matches nothing, the test would pass without checking anything. To guard against that, I count the matches and expect more than zero. An empty skin file fails with an assertion. This assumes image values are plain relative file names, with no extra properties inside the attribute string. That probably holds for these skins, but I should check it.